The distinct-text set keeps every long text twice: once in a slot, and again as an entry in a separate list of views that the slot points to by index. For columns with many distinct long values, that extra list costs memory and an extra hop on every comparison. I want the set to hold long texts more leanly. It must still tell texts apart exactly, including texts of any length (hundreds of bytes up to tens of thousands) that differ only in length or in their last byte.

Today a Ranura holds the prefix, the etiqueta and a 32-bit indice. Zero in indice means empty, kCorto means a text of eight bytes or less, and anything else is a position in largos_, which stores the string_view that guardar returns. A lookup compares etiqueta and prefix. For texts over eight bytes it then calls texto(r.indice) and compares the whole text. So each long text pays for a string_view in largos_ as well as its slot, and every comparison goes through that vector first.

My plan is to give each slot a 64-bit dato plus an ocupada flag. For short texts dato keeps the prefix. For long texts it holds the pointer that guardar returns. The etiqueta already carries the length up to kLargoAparte, so a matching etiqueta means the length is known. Only texts at that length or longer need their length kept elsewhere. I write it as a size_t header just before the bytes, so es_el_largo can read it. I prefer this to keeping largos_ or widening every slot, because the header is paid only by the rare very long texts. guardar must count the header in what the text takes up, both against what is left in the block and against the quarter-block threshold for a block of its own.

The test should cover lengths on both sides of the boundary (254, 255, 256), lengths well past it, and texts large enough to sit in their own block. Each length gets a pair of texts that differ only in the last byte. Near-miss lengths must not be found. I also want a set fed 40,000 new texts with a cap of 30,000, to check it stops at exactly the cap and that earlier entries stay findable.